A listener who opens a live room before its host has gone on air is currently only checked for a "播主暂时不在" toast. That does not show why entry failed or what the room displays. The test should confirm that entry fails because the chat group is missing, and that the title shows "直播未开始" until the host starts. That way the not-on-air state is really pinned down.

The late-entry test today opens the listener's room first and waits for the "播主暂时不在" toast. It then checks that the entry is not in the room. A toast only proves some error surfaced. It does not prove that the failure was the chat group not being found, or that the room reads as not on air. In the flow, onAirStateAnswered now sends any state other than kRoomLiving, not just kRoomNotStarted, to State::ForStart. A room that is over therefore waits for the host's start too. The test should pin the observable result instead of a message whose exact trigger is less precise.

I replace the toast wait with waitForEntry on a chatGroupCode equal to kChatGroupNotFound. I keep the inRoom check. I add a short wait, 1000 ms, for titleLabel to equal "直播未开始". The host half, where the title later reads "直播中", stays as it is. I still need to confirm that the listener's entry actually reports chatGroupCode in this case, and that the title is set before the host joins.